Redefining the catalogue table currently lets its Definition column be narrowed below the length of a definition that is already stored. That would cut the stored table definitions and leave the catalogue corrupt. Narrowing should be refused, with nothing on disk changed, while any live definition is longer than the new length. The refusal should name the offending row. Once that definition is gone, narrowing should work again.

Today, in ApplyDefinitionChange, CatalogChangeAllowed only checks that a catalogue redefinition changes nothing but the length of the Definition column. It does not compare a shorter length against what is actually stored, so a user can shrink Definition to 1000 after defining a wide table whose definition is longer. To prevent that, when the target name equals s.CatalogName and the new Definition length is smaller than the old one, I scan the catalogue's data file. I read it in chunks of about a megabyte of whole rows, skip deleted rows by their first two characters, and decipher each live row with the old header's key and row length. I then trim the text after the name column and return the 1-based number of the first row whose definition exceeds the new length. I check only on narrowing because widening can never cut anything.

The refusal uses a new DefinitionDoesNotFit message followed by the row number and ")." and sets proceed false before any question is asked, so no file is touched. The test should confirm that the data and key files stay byte-identical and that the error text matches. It should also confirm that after undefining Wide the same narrowing succeeds, other definitions survive, and check reports ok.